The synchronisation with the hosting service keeps its request building, its last reply, the account and the catalog code as loose members of the publisher class. The item exchange reaches into them directly and assembles the same multipart packet request in three places. Subclasses such as the tables publisher assign those members themselves. I want the talk with the host to belong to the run's one host session, with the item exchange going through it. Building a packet request should exist once, and applying the host's replies should sit with the exchange code. Behaviour must stay exactly as it is now.

Today the exchange code builds each request through the publisher's own BeginRequest, AddField, WriteDataPart and Send. SendPacketOnce, SendUploadPacket and SendDownloadPacket each repeat the same four steps: begin, add "action" = "xmldata", save the packet to a stream, write it as the "xmldata" part. Only the download adds "postponded" = "no" first, and only when request_ has no such field yet. GetTable begins a request, adds "gettable" and the table name, then sends and applies the reply. ApplyReply itself and the TReplyWritingCancelled exception it relies on live in the run's file, away from the packets they serve.

The run is moving its request, reply, session id, boundary and account into a session object owned through session_. The constructor now builds it with hooks for logging, the error line, message processing and cancellation. So request_, reply_ and the publisher's Send go away, and every call here has to go through session_ or through the new SendRequest wrapper. While touching these call sites, I fold the three copies of packet-request building into one helper, BeginPacketRequest, taking a flag for whether the packet asks for data. An alternative would be to keep three copies, now calling session_. But that only keeps the drift risk, and the one real difference, the "postponded" default, reads better as a named parameter. SendPacketOnce and the upload pass false, and the download passes true, so the fields sent stay as they are. That includes order: "postponded" still comes before "action". GetTable is not a packet, so it keeps its own short sequence on session_.

ApplyReply moves into this file along with TReplyWritingCancelled. That brings in XmlToRecordset, which the run file no longer needs, and PublisherRunner. The reply now comes from session_->Reply(), and NewPacket sits beside it so that making and reading packets share RecordsetContext(). The logic itself is kept. Nothing is applied when the reply carries no data. The reader gets its size limit, the allowed tables, the catalog code in catalog mode and the required key if one is set. Inflating and parsing run through WhileWindowWorks, which captures only the reader, the body and the mode. Writing happens on the connection's thread, and the pause processes messages and throws once cancelled_ is set. That throw is caught, so the function reports false rather than propagating. The reader is freed through WhileWindowWorks as well.

The edge cases I watch are few. A cancel during writing must still make SendDownloadPacket skip CommitLocalIfImmediate, since applied stays false. A commit happens only when the download's connection is the main connection. A caller that has already set "postponded" must not get it overwritten. The session's Request().Field lookup has to behave as request_.Field did; that still needs a look in the session code.

Outside this file, the header declares SendRequest, Session(), BeginPacketRequest and NewPacket, and drops the old request methods and kFreshLockSeconds. The tables publisher switches to Session().SetCatalogCode, Session().SetAccount, MarkDataSent, CountError and AddOption. Any other subclass touching userName_, password_, dataSent_ or errorCount_ probably needs the same treatment.

A test should pin down the request a download packet produces: "postponded" = "no" when absent, an existing value left alone, and no such field on uploads or SendPacketOnce. It should also check that "action" and the "xmldata" part are still present, and that GetTable sends "gettable" with the table. Another check: cancelling during a reply's writing makes the download report not applied and leaves the local rows as before, and a reply without data applies nothing.